A crowd group with no flocking terms (kept is zero) never gets its near lists made ahead. The flock-ahead path bails out at once, so groups that only use separation or avoidance lose that overlap. Such groups should get near lists made ahead too. It should also be possible to see how often lists made ahead are thrown away because an agent moved further than they allow.

Today UpdateWithFlockAhead returns false as soon as kept is zero, before it reserves slots or starts anything. Near lists made ahead are tied to the flocking terms, yet a group with separation or avoidance needs them even when no behaviour leaves flocking terms to keep. The fix is to stop bailing out on kept == 0 and to let FlockAhead::Begin accept a count of zero. Its chunks then only pace the other ahead work, so Begin's guard changes from count <= 0 to count < 0. After StartNearAhead, if there is nothing to keep and near_ahead did not start, I call flock_ahead.End() and return false, so the plain path still runs. StartNearAhead itself has to return early when there is neither a positive separation radius nor avoidance. Otherwise a group with no work ahead would still guess ellipses and prepare lists for no reason. Writing the check as !(separation > 0.0) also covers a NaN radius.

When near_ahead is active at the end, I count the lists as dropped in lists_dropped if near_ahead is no longer Usable. That needs the Usable accessor on NearAhead and the new counter in VtScheduleCounts, and the comment on the ahead counter should mention near lists. The column test should then check that lists_dropped rises along with undone, while the results stay equal to one thread's.